When a recording opened at its own sampling rate other than 1000 Hz (an EDF, BDF or GDF file, say 512 Hz) is shown, the assisted mark under the pointer lands at the wrong time and is drawn at the wrong x position. Pointer positions and marks should agree with the file's real times in milliseconds, as they do at 1000 Hz.

In AssistedMark I turn the pointer's x into a time by taking (PointerX − TraceLeft) / SampleWidth, rounding it, and adding CurBegin. The mark found by SearchAround goes back to a pixel by multiplying (found − CurBegin) by SampleWidth. Marks, CurBegin and the search work in milliseconds. But SampleWidth, as the layout computes it, is pixels per sample: the trace-area width divided by the window, scaled by 1000 / SamplingF. So dividing by it gives samples, not ms. At 1000 Hz the two are the same number, and that hides the bug. At 512 Hz the centre of the search is off by about half.

The fix is to derive milliseconds per sample, 1000 / SamplingF. I fall back to 1 when SamplingF is not positive, so a missing rate acts like 1000 Hz. I multiply the pixel offset by it before rounding, and divide by it when going back to pixels. Both directions must use the same factor so that a found mark draws where the pointer sits. The automatic-marking scan gets matching sample/ms conversions of its own. A test should pin down that a 512 Hz BDF keeps its marks at file times, for example a fall at 3 s marked at 3000 ms.